The Effects dialog is only a stub today. It has no effect buttons, so a user cannot pick an effect from it. It should offer twelve picture buttons, one per effect, each showing the sample landscape with that effect applied. Clicking one chooses the effect and closes the dialog. Closing it with the close box changes nothing. The main window then shows the chosen effect.

Right now TForm_Effects is a bare QDialog. It declares only a constructor and the effectChosen signal, so nothing in it can emit that signal from a user's choice. I'll make it inherit the generated Ui::TForm_Effects as well, the same way the size and frames dialogs now inherit their Ui classes, so the twelve TKVTButtons come from the form file. I'll expose them in tag order through an array accessor, which lets tests and the main window reach them without walking widget names. All twelve share one handler, EffectButtonClick(tag). It emits effectChosen for tags 0..11 and then closes. I still need to check how the main window connects to this signal.

The thumbnails depend on the display scale, so I'll keep the scale they were drawn at in FPictureScale. The paint handler redraws them when the scale differs and the event handler catches screen changes; drawing once in the constructor would leave them wrong on a screen with a different scale. Tests should pin that each tag emits the right name and closes the dialog, that the close box emits nothing, and that the button order matches the tags.